The grid lacks the spreadsheet fill shortcuts users expect. Ctrl+D should fill the selected range down from its first row, and Ctrl+R should fill it right from its first column. Each fill should be a single undo step that keeps every other byte of the file. When a single cell is selected, it should take the value of the cell above it or to its left.

onGridKeyDown handles the spreadsheet keys itself: Ctrl+C, Ctrl+V, Ctrl+Z, Ctrl+Y and the rest. Any key it does not claim goes to the host as a possible shortcut or falls through to the list view. Ctrl+D and Ctrl+R are not claimed today, so they never reach a fill operation. I'm adding them to the switch next to the paste case, using the same guard pattern: return false unless Control is held, and also when Shift is held, so Ctrl+Shift+D and Ctrl+Shift+R stay with the host. Both keys call a new GridPanel::fillSelection with a direction. The range logic probably belongs in model code rather than the key handler. The keyboard comment at the top of the file needs to list the two new keys.

The test should check several things. A multi-row selection fills down from a quoted first cell, and the quoting is preserved. A short row that lacks the last column keeps its shape. Ctrl+R copies the first column across. A single cell takes the value above it. Each fill adds exactly one undo step, undo restores the previous text, the selection size is unchanged, and no message box appears.